When a player uses "Add levels..." in the level chooser, nothing points them at what they just added: they are left to hunt for the new level, and any files that were turned away need to be reported with the reason for each. The chooser should open the first added level, selected, in the collection it went into, and it should show one box listing every refusal. In the search results that cover every collection, the selected row should be drawn highlighted, and Tab should move from the search field to the list and then to the collections, following the layout.

The adding test currently skips the chooser. It builds paths and calls LevelImport::set or LevelImport::files directly, then checks the refused reasons and the files that end up under My levels. That tests the import itself but not what the player sees. None of the chooser's wiring is exercised: the file dialog, the refusal message, and which collection and row are shown afterwards. A regression in any of those would pass unnoticed. So the test should press the chooser's own add actions and answer the dialogs the way a player would.

To drive the modal dialogs I plan to use a zero-interval QTimer that looks at QApplication::activeModalWidget. If it finds a QFileDialog, it sets the directory to "in", selects the chosen names, and accepts. If it finds a QMessageBox, it saves the text and accepts. More than one file is written quoted and space-separated, the same way the dialog's own line shows a multiple selection. The dialog works by directory and last path segment, so the folder row must be "in/pack" rather than "in/pack/", since a trailing slash would leave an empty name. The choice between addSet and addFiles then depends on whether the chosen text contains a slash and does not end in ".swirl". The two-file refused row ends in ".swirl", so it still goes through addFiles. One thing still needs checking: whether the chooser opens a native dialog, because the timer could never reach a native one. Probably it has to ask for the non-native dialog.

Refusals are now counted as occurrences of ": line " in the box text, which replaces the per-reason check. That assumes the chooser puts every reason, including its line, into one box. When nothing is refused, no box should appear and the count stays zero. A new "shown" column pins where the player lands: the current collection's title, ": ", and the selected row's display name. That gives "My levels: B", "My levels: Other A" for the renamed duplicate, "My levels: C" when the bad file comes first and is skipped, and "Pack: P" for a folder that gets its own collection named by set.txt. The comparison therefore checks that the first level that was actually accepted gets selected, not just the first file chosen.

For the search-everywhere case I want two more checks. After the results appear, I grab the viewport and compare a pixel in the text area, past the thumbnail width, with the palette's Highlight colour. A point one thumbnail height and ten pixels lower must not match it. The painting probably goes through a custom delegate that currently ignores the selected state, so that is where the fix goes. Then two Tab presses should move from the typing field to the view and on to the collections QListWidget. That probably means setting the tab order explicitly in the chooser.

The test uses chooser->view(), library(), collection(), selectedRow(), addFiles() and addSet(). I still need to check that these are reachable from the test, and expose them if they are not. The LevelImport include is no longer needed here. QListWidget and QMessageBox have to be included for the casts.

What the test pins down: the right add action gets used, refusals reach the player with their line numbers, the selection ends on the first accepted level in the right collection, the file layout under My levels stays as it is now, and the highlight and Tab order match the layout.